The activity hub does not yet track the app's running jobs. Stopping everything on quit does nothing, because there is no list of jobs whose cancel flags it could set. Nothing drives the tray percentage, the launcher progress bar or the progress window. The hub should keep the set of running jobs and report the first job's progress as a whole percent and as a launcher fraction. A long send should bring up the progress window after a short delay and close it when the send ends, while a short copy should never flash the window. The app should stay a regular, visible app while any job runs. When a job object is destroyed without being ended, it must not leave a stale pointer behind.

At present the `Activity` singleton has an empty `stopAll()` with only a comment saying the job-progress model will fill it in. Nothing registers jobs, so there is nothing to cancel on quit and nothing to report progress from. I am adding `begin(job, showsWindow)` and `end(job)` so that callers can register and retire a `JobProgress`. `stopAll()` then walks the list and sets each job's cancel flag.

For the window, I delay its opening with a single-shot timer of `kWindowDelayMs` rather than opening it at once, so that short copies never flash it. The callback holds a `QPointer` to the job. It opens the window only if that job still exists, has not finished, and is still `m_sendJob`. That last check matters when two window jobs start close together: only the newest one should still own the window when its timer fires. In `end`, if the ending job is the send job, I clear it and close the progress window if one exists. When the job list becomes empty I call `Activation::updateForClosing(nullptr)`. When a job begins I set the activation policy to regular.

Progress comes from the first job's `fraction()`. I floor it to a whole percent and emit `percentChanged` only when that value changes, so the tray label does not redraw on every tick. `LauncherProgress::show` gets the raw fraction on every tick, and gets nothing once the list is empty. I connect to `destroyed` only the first time a given job is appended, so the same job is never connected twice. `end` disconnects it again. `forget` covers the case where a job is deleted without `end`. At that point the object is already being torn down, so I only compare pointers and never dereference it. It removes every occurrence from the list, clears the send job if it matches, re-ticks, and updates activation, just like `end`. One thing to check: `end` calls `removeAll`, so if a job was begun twice, a single `end` retires both entries.

The tests should pin down four things. A copy of about half a second ends before `kWindowDelayMs` and never shows the window. A copy of about three seconds shows the window no earlier than the delay and hides it within 500 ms of the job ending. A window opened while nothing runs closes itself. Quitting stops the running job and waits for its worker.